Text-output helpers such as the output file, XML escaping and number formatting live inside the export module. Other parts of the library, such as the inspect scan-table writer, still reach into the exporter for them. Each writer also keeps its own copy of the same chunked-buffer logic. These general text-writing pieces should sit in a shared home that any module can depend on, with one buffered writer. The export tests should keep passing against the relocated pieces.

Right now the output file and the XML text helpers (append_xml_attribute, xml_id_from, single_line_text) live under velmoran::exporting. The mzML writer and the MGF sink in convert each hand-roll a buffer with their own kChunkBytes of 4 MiB. The mzML writer also skips copying for pieces of at least 64 KiB. The inspect table writer takes an exporting::OutputFile just to write text. I am moving these into a velmoran::textio namespace, with escape, number_text, output_file and a shared BufferedWriter. MzmlWriter and the MGF path then delegate to that writer's write and flush, and the index-building loop uses BufferedWriter::kChunkBytes instead of a private constant. One subtle spot is finish, which must flush before computing the SHA-1 digest. The flush still happens there, just through out_.flush(). I am not keeping forwarding headers under export/ because a clean break makes stale includes fail loudly. Instead, the gzip header pulls Done, OutputFile and OutputFilter into exporting with using-declarations, so existing exporter code compiles unchanged.

For this test file, the work is mechanical. I swap the includes to textio/escape.hpp and textio/output_file.hpp, add a tx alias, and call the escape helpers and OutputFile::open through it. The hostile-name cases and the single-line replacement-character expectations stay byte-for-byte the same. That pins down that the relocation did not alter escaping. The conversion round-trips still exercise the new buffered output end to end.